The main window has no way to repeat the last search once the Find dialog is out of the way. It also cannot check the current page's HTML for problems. Users want a Find Next command that repeats the search in the current document. They also want an HTML check that lists each problem it finds in the search results, with the line it is on.

TMainForm today routes Find, Replace and Find in Files through createToolWindows and the tool windows, but nothing repeats a search. I am adding FindNext1Click, which creates the tool windows and asks the find form to search again in the current document. The find form handles the case where no search text has been entered yet. FindNext and CheckHtml also need entries in handlerFor so the command ids reach these slots. The header needs the declarations too.

CheckHtml1Click returns early when there is no CurrentDoc. It runs search::checkHtml on the memo text. If the check comes back with a refusal, I show that message through dialogs().error and stop there. Otherwise the findings go to the results form under the document's file name, taken from its caption with fileNamePart, and that window is shown and raised. I use the results form instead of a separate dialog because it already ties each line to an offset in the memo. A test should cover three cases: a refused check shows an error and adds no results; a clean page adds only the no-problems note; and each finding lands on its own display line.